Two places read the contract database's connection settings from the configuration stores. One is the default category component that loads category settings. The other is the library's own source connection. Each has its own copy of the logic that picks the first existing store, opens it, and reads the connection string and the command and connection time-outs. These copies can drift apart, so a fix or a new setting has to be made twice. I want a single shared way to read and apply these settings. Each caller should still report a missing store in its own words.

Today the category settings reader defines its own ConnectionSettings struct, and ReadConnectionSettings fills it. It gets the configuration through the component factory, loops over settings::kStores until StoreExists succeeds, and throws kNoConfigurationStore with its own message if no store exists. Otherwise it opens the store and reads the connection string under kConnectionName and both time-outs through settings::ReadTimeout. ReadSettings then copies the three fields onto a db::Connection one by one. GetSourceConnection in the frame procedures repeats the same loop, open, reads and copying, and its error text and the way it gets the configuration differ.

I want to move the shared part into the settings header. A ContractConnection struct holds the string and the two time-outs and can apply itself to a db::Connection. A ReadContractConnection function opens the first store that exists and returns the settings, or returns nullopt without opening anything when no store exists. Returning optional rather than throwing matters because the two callers word the missing-store error differently and construct Error differently. With optional, each caller keeps its own message and error number unchanged. Giving ContractConnection an ApplyTo for a db::Connection also means the settings header now depends on db/client.hpp for the Connection type.

In this file the local struct goes away, along with the kConnectionName using-declaration. ReadConnectionSettings keeps its factory lookup and its exact error text, which still names kStores[0] and kStores[1], and it moves the value out of the optional. ReadSettings calls ApplyTo before Open. Store order and the rule that the first existing store wins must stay exactly as they are. An Empty, absent or "" time-out must still become 0, meaning no limit. GetSourceConnection needs the same treatment, and there the store must still not be opened when none exists.

Tests should check four things. Reading picks the first existing store in kStores order. The three values land on the connection. Empty time-outs become 0. When no store exists, each caller raises kNoConfigurationStore with its own message and no store is opened.